The plain-text reports (inverse, direct, point-between and declination) always write numbers with the process-wide decimal and thousands separators. A caller cannot ask for a particular set, for example a fixed one for command-line output or for tests that must not depend on the machine's locale. Callers should be able to pass the separators that every number in a report uses, including coordinates, bearings, distances and declination. Existing calls that pass nothing should keep today's output exactly. A quantity that failed must still leave its text empty, and the declination report must still show "???".

Today every formatting helper in the report code calls FormatFloat or FormatText without separators, so each one reads the process-wide setting. That covers Picture, AngleText, AddPositionPair, AddDeclinationLines, DistanceText, EntryText and VariationText. Coordinates go through TWPRec::LatText and LonText, and declination goes through TWPRec::MagVarText, and these also read the global value. So the process state decides the report's separators, and no caller can override them one call at a time.

The fix is to pass one NumberSeparators value from the report entry points down to every place that formats a number. I give InverseReport, DirectReport, BetweenReport and DeclinationReport a trailing separators parameter that defaults to GetNumberSeparators(). Then the window's Copy buttons and the command line compile unchanged and produce the same text. Inside the file, the anonymous-namespace helpers take the separators as a required argument, so no path can fall back to the global by mistake. The public DistanceText, EntryText and VariationText each get a second overload. The old signature forwards with GetNumberSeparators(), which keeps the existing declarations and their callers working. I could have used default arguments on these too. Explicit overloads, though, make the old form an obvious thin wrapper.

TWPRec needs the same treatment, or the coordinate lines would ignore the value. Its header does not need the full separator definition, so a forward declaration of NumberSeparators is enough for reference parameters. That probably rules out a default argument there, because evaluating GetNumberSeparators() would need the NumFormat header. So I add overloads of LatText, LonText and MagVarText, and the one-argument forms delegate. Format codes 0 to 2 use the given separators in both the inner FormatFloat and the surrounding FormatText. Code 3 keeps kLinkSeparators, because map links always need a full stop whatever the caller asks for. The header comment should say this. The report header's comment should also change from "the process's number separators" to the separators given, defaulting to the process's.

There are some small edge cases. In DeclinationReport the line used to call VariationText directly. Now it goes through VariationLine with the style and separators, so it matches the inverse report. The outer check still produces "???" on failure, and VariationLine returns empty itself for a failed Outcome, so either way no number stands in for a failure. Picture still returns an empty string for non-finite values. An unfinished distance is still NAN, and every "Other units" line keeps an empty value after its label. Text-only FormatText calls, such as the remark and the Latitude/Longitude labels, take the separators too. That does nothing now, but it keeps every call passing the same value.

Some things are left alone. Entry texts in DirectReport and BetweenReport arrive already formatted from the window, so whoever builds the EntryTexts chooses their separators. A caller that wants fixed separators probably also needs to build those entries with the new EntryText overload, and the command-line path still needs a look for this. The thousands grouping in the "#,##0.00000" pictures now follows the given separators as well.

A test should build one InverseReport and one DeclinationReport with a decimal comma and a dot for grouping, at a distance large enough to group. It should check the coordinate, azimuth, distance, metres and declination lines. A second run without the argument should match the old global-based output. LatText and LonText code 3 should be checked to still use a full stop under comma separators. Finally, failed azimuth and variation outcomes should still give empty text and "???".